When a controller reply line fails to parse but still names its request (a family key with a packet name, plus a readable number for an instruction) and carries a non-zero error number, the waiting request should settle with that controller error. It should not hang or fail as a plain serialization error. Handles need a way to report that refusal exactly as a parsed error reply does.

In RmiHandleGeneric, the ControllerError case of the verdict switch does three things inline. It builds an RmiProtocolError from error_id with from_reported, logs "RMI response error" with the expected packet name and the error text, and settles the shared state with RmiError::protocol. Only a reply that decoded reaches that path. The packet model now returns an UnreadReply for lines that do not read. That result carries a target, a name and an error_id, so the runner will hold a controller error number with no parsed Reply to put through the switch.

I am lifting the body into a const member, settle_controller_error(error_id, at), and having the switch case call it. The runner can then call it directly for an unread line, and the log and the error it settles with stay identical either way. Copying the three lines into the runner would let the two paths drift apart. The function returns the settle result the same way the case did. Tests should check that a toy line with a "Bad" member and a non-zero ErrorID settles its request with the matching protocol error, and that an unread line with error id 0 does not settle it as a controller error. How the runner routes such lines still needs a look.